In CP932, CharLength treats any lead byte as the start of a two-byte character, even when the next byte cannot be its second half. An entry cut after a lead byte then swallows a following comma, quote or line end, so separators and quoting break. A lone lead byte should stand alone, as malformed UTF-8 already does.

Today the Cp932 branch of CharLength sets Length to 2 whenever IsLeadByte(C) holds. It never checks that a byte follows, or what that byte is. So a lead byte at the end of an entry, or right before a comma, a quote or a CR/LF, absorbs that byte. The comma-text code then misses a separator or a quote. The old test even pinned this down as intended: "\x81," was read as one character. A valid second byte lies only in 40..7E or 80..FC, and comma, quote, CR and LF all fall outside those ranges. I plan to return 2 only when I + 1 < S.size() and the next byte is in those ranges, and otherwise return 1. This matches how the UTF-8 branch already falls back to single bytes on bad input.

Second bytes in the ASCII range must still pair. For example 表 is 95 5C, and its backslash has to stay part of the character. The tests need reworking around that. They should round-trip an entry ending in a lone lead byte, a lead byte before a comma inside a quoted entry, one before the closing quote, and one before an embedded quote, which must now be doubled. A UTF-8 entry ending in a cut character should round-trip as well.